The loopback test server can cap how many connections one client holds, but a connection past the cap always gets a 503 answer. Real servers and firewalls often behave differently. Some reset the extra connection as soon as it is made. Others stop accepting connections at all while the client is at its limit, so the connect is refused.

I want the limit to be able to act in each of these three ways. The walk tests can then check that fetching pages ahead still lists the same movies as fetching one page at a time, whichever way the extra connections are turned away.

Today `setConnectionLimit` only stores `m_limit`. In `onConnection` each accepted socket counts toward `m_open`, and a connection gets `overLimit` set when `m_limit > 0 && m_open > m_limit`. Such a connection is later answered with 503. To keep the 503 case as the default, I store the chosen mode next to the limit. The reset case still has to accept the socket, because only then do I hold a descriptor I can act on. So when an over-limit connection arrives in that mode, I set `SO_LINGER` to `{1, 0}` on its descriptor so that closing it sends RST instead of FIN. Then I undo its `m_open` count, abort it, and schedule it for deletion, since it never gets a `disconnected` handler to undo the count.

Refusal cannot be done on a socket that has already been accepted. The kernel has to refuse the connection, which means the server must not be listening. So a helper closes the `QTcpServer` once `m_open` reaches `m_limit`, and listens again when the count drops below the limit. I call it at the end of each `onConnection` batch and in the `disconnected` handler, right after `--m_open`. It does nothing unless a limit is set and the mode is refusal. Closing loses `serverPort()`, and the port may have been picked by the system. So I remember the port right after the first `listen` and make `port()` return that stored value, which keeps `base()` and re-listening on the same port stable.

Connections that are already pending in one batch when the limit is reached still get accepted. They probably fall back to the 503 path, so that edge needs a look. A failed re-listen would also go unnoticed. The client side will probably need to treat refusals and resets during crowding as a cue to back off, not as a final failure. The test should run the per-client-limit walk once in each mode and compare the result with fetching one page at a time.